When a run is killed while writing, its temporary file stays next to the target until a later run clears it. Where the file system allows it, a killed run should leave nothing behind. When every candidate name is blocked by something that is not a file, the user should be told exactly what is in the way.

Today CreateTemporaryBeside always creates a named file under one of the TemporaryCandidates names. Stale plain files that nobody holds locked are removed first. If every name is taken, the Windows side just reports EBUSY. So a SIGKILL leaves a visible leftover, and a directory or other non-file planted at every candidate gives a vague failure. I'm rewriting the header comment to match the new contract. Where possible the file has no name until it replaces the target, and `temporary` comes back empty. Otherwise it takes a candidate name. If no name is free because something other than a file sits there, `temporary` names the first such thing and `error` says what it is.

Callers have to change too. TargetFile must tell an empty `temporary` on failure apart from a named one. It raises a distinct in-the-way error carrying that path, and it registers only named temporaries for signal-time clean-up. Windows marks its named file hidden until SetFinalMode clears the flag. Tests should pin two cases: an unnamed temporary leaves nothing after a kill, and a forced-named one is cleaned up by the next run.